When a split or join runs with nobody to answer (the command line with no terminal, or a silent host), a "not enough space on the disk" prompt is answered with Cancel. The "are you sure you want to cancel?" confirmation that follows is then answered No, so the disk-full prompt comes back and the run may never end. Hosts can only tell messages apart by their text and buttons, which is fragile. Each message should say what it is asking, so that unattended runs stop cleanly and a yes-to-all run never waits for another diskette. The tests should check this.

Today `Host::message` takes only the text, the buttons, the icon and an optional title. `SilentHost` answers any question with the cautious button: Cancel or No, and OK for plain notices. In `writeRetrying` a DiskFull error shows the disk-full box. Cancel there leads to `confirmCancel`, a YesNo box. The cautious answer to that is No, which means "don't cancel", so the loop goes back to the disk-full box. An unattended host has no clean way out. A console host could spot the confirmation by matching its text, but the texts are built by `split_text` with numbers and carriage returns in them, so that would break easily.

My plan is to give every message a `Question` kind: Notice, InsertDisk, DiskFull, ConfirmCancel, DisketteCount, and a few others. `message` and `showMessage` pass the kind through, and `unattendedAnswer(kind, buttons)` works out the answer when nobody can be asked. That answer is still the cautious one, except that ConfirmCancel gets Yes. In `modSplitFile`, each call site gets its kind: Notice for the missing-file box, InsertDisk in `askForDisk`, DiskFull in `waitForDisk` and `writeRetrying`, and ConfirmCancel in `confirmCancel`. The join engine and the Qt and console hosts probably need the same treatment. I still need to check each of them.

In this test file the scripted host's `answer` takes the expected kind in front of the answer and the text fragment. The scripted host should probably fail if the kind does not match, so each test also checks that the engine labels its messages correctly. The disk-full test runs the full sequence: retry with OK, Cancel then No on the confirmation, Cancel again, then Yes, which ends in "Splitting of the files was cancelled." with no pieces left behind. The retry case expects a single DiskFull OK. The missing-file refusal expects a Notice.